When the map view is drawn smaller than the map, the reduced field layer is made with Qt's smooth scaling, which spreads the work over Qt's thread pool. Shrinking should run on the drawing thread instead, and every grid line and cell border must still show.

Below the natural side, `mettreAEchelle` currently calls `QImage::scaled` with `Qt::SmoothTransformation`. That already averages, but Qt hands the work to its thread pool. I want it done on our own thread. The plan is to write the reduction myself as a box filter: each window pixel becomes the mean of the map pixels whose centres fall inside it, averaging rows first and then columns. This needs a helper next to `premierPixel` that does the reverse mapping. Given window pixel p and side `cote`, it returns the first map pixel m whose centre (m + 1/2)·cote/501 lies at or past p. In integers that is (2m+1)·cote ≥ 2p·501, rounded up, floored at 0 and capped at `CoteNaturel`, so p = cote yields the end bound.

Because cote < 501, every window pixel is wider than a map pixel and so should hold at least one centre. The caller still forces a count of at least one, to stay safe against a zero-width span. The renderer also needs vectors for the span starts and the row-averaged intermediate values. A test should check, at several sizes below 501, that at mid-cell the window pixel holding each grid line's centre is dark while the middle of each cell stays white.